The volume commands of the command-line tool still run on the old application object. They open the disk through it, scan it, and parse a volume with a progress sink and a throwaway tree sink. The scan's and the parse's diagnostics never reach the user, and when a parse is interrupted the caller cannot tell that from a full result. The commands should use the same session layer that the rest of the program now uses. They should print every diagnostic on stderr, give the reason for any failure, and keep the parse's outcome so each command can report it.

Today `chooseVolume` and `openAndScan` work on a `CBrindleApp`. They apply the overrides to it, open a reader, install the interrupt handler and call `scanVolumes` with a `TerminalProgressSink`. They return a `VolumeRecord`. `parseRecord` then calls `parseVolume` on the app's current reader with a `NullTreeSink` and the interrupt flag, and copies in the app's root folder name. Every helper takes a `MessageSink` from its caller. Whatever the engine learns beyond "it worked" or "it did not" is lost. `parseRecord` hands back only a pointer, so a stopped parse and a completed one look the same.

The cause is that these helpers sit on the engine directly and not on the session API, which returns a `JobResult` carrying diagnostics and a failure text. I'll rebuild them on `Session`. `openSession` opens the container with `options.overrides()` and installs the Ctrl-C handler. It prints the open diagnostics. `scan` runs `session.scanVolumes` under a `CliJob` and prints its diagnostics. `parseChosen` runs `session.parse` the same way and returns the whole `ParseOutput`. I considered keeping `CBrindleApp` and bolting diagnostics onto it. But the other commands are moving to `Session`, `Carver` and `SelectionSaver` too, so a second path would only drift. The message sink parameter goes away. Errors now go to a `StderrMessageSink` at the point of failure, through `error` where `message` was used before.

The `--at` path needs care. The old code dereferenced the optional forced file system, and that relied on `at->needs(fs)`. I'll map the choice with `fileSystemFromChoice(...).value_or(FileSystemKind::Unknown)`, so an empty or unknown name cannot crash. The `--fs` check already rejects unknown names, so `Unknown` should not occur in practice. `--size-mb` has to be turned into bytes, at 1048576 per MB, because the session's custom volume takes an optional byte size. The old code passed the MB count straight through. The interrupt handler used to be installed only on the scan path. Now `openSession` installs it for the custom-volume path as well. The out-of-range check compares the index with `session.volumes().size()` using `>=` and keeps the same wording: "no volume N on this disk (M found)". When `--fs` is given, it overrides the chosen volume's `kind`.

`parseChosen` takes an optional `why`. A caller that wants to report a parse failure in its own way can take the text there. Otherwise the text goes to stderr. `openParsedVolume` returns null when no volume can be chosen or when no parsed volume comes back. It keeps the `JobResult` in `OpenedVolume`, so a stopped parse still yields a browsable model, and commands can tell stopped from completed.

Other parts have to follow. The header drops the old declarations, and `OpenedVolume` now holds a session, a volume, the parsed volume and the result, with a `model()` accessor. Save and carve lose the messages argument. Carve can check `--out` before opening anything. Anything that called `openAndScan` or `parseRecord` needs moving to `scan` and `parseChosen`. The scan command probably needs a look.

Tests should pin the out-of-range message and its counts, the `--fs` override on a scanned volume, and that `--size-mb` arrives in bytes. They should cover that a parse failure goes either to `why` or to stderr and never to both. They should also check that an interrupted parse still returns an opened volume whose result says it was stopped.